Login errors make a full redacted copy of every reply body they keep, even when the body holds no secret members. Large replies get copied for nothing. When a body has nothing to hide, the error should keep the text it was given instead of building a second copy.

Today LoginError::json_parse and LoginError::rejected take the body by value and pass it as an lvalue to redact_secret_members. That resolves to the string_view overload, which reserves a new string the size of the input and rebuilds it piece by piece. For a body without any secret member, that is an allocation and a full copy whose result matches the input. I plan to add an rvalue overload, redact_secret_members(std::string&&). It scans first, and if no secret member is found it returns the moved-in string unchanged. Otherwise it falls back to the view version.

In this file the only change is to std::move(body) at both call sites, so they pick the new overload. The body is a by-value parameter used only there, so moving from it is fine. RailsError's constructors need the same treatment. The redaction test should check that both overloads give identical output for every case, including malformed JSON and text with no JSON at all.